Today the preview plot widgets, both the Win32 one and the Qt one, expose only the readout text of the row under the pointer from the last paint. Tests and callers also need the rest of what was last drawn, such as the frame, the marks and the held spans. The goal is for each widget to make its whole last-painted picture available, with the readout still reachable through it.

Right now Paint in the Win32 widget and paintEvent in the Qt widget each build a PlotPicture with DrawPreview. They copy two pieces of it into members, the frame into frame_ and the readout text into readout_, and then let the rest go. Mouse move and wheel handling read frame_ so that PannedView and ZoomedView work against the frame as it was last painted. The public readout() accessor returns readout_. That makes readout the only part of the last paint a test can check. Adding one accessor per field would keep growing the same pattern, so I want to store the whole picture once in a picture_ member. frame_ and readout_ then go away, and the handlers read picture_.frame.

I will replace readout() with a picture() accessor that returns a const reference to picture_. Any caller of readout() probably has to change to picture().readout.text, and I still need to check where those calls are. Inside the paint routines I bind a const reference named picture to picture_, so the drawing code below it can stay as it is. Before the first paint, picture_ holds a default PlotPicture. Its frame should behave the way the old zero-initialised frame_ did, and I should confirm that. In the Qt paint loop the setPen call before the held-span fill does nothing useful, because fillRect takes the colour directly, so I will remove it. A test should check that after a paint, picture().frame and picture().readout match what DrawPreview produces for the same lines, view and size. It should also check that dragging and zooming still use that frame.